Today the table window's Print and Page Setup commands never show a dialog. Both return as if the user had pressed OK. The user cannot pick a printer, change copies or ranges, or adjust margins and headers before printing. The setup and print buttons inside the print preview do the same. The wanted result is that Print and Page Setup open the framework's real print and page-setup dialogs, owned by the main frame. Choices the user makes should carry into the table's print settings only when the dialog ends in a way that keeps them. Cancelling should discard them.

At present `ShowPrintDialog` and `ShowPageSetupDialog` ignore the `CTablePrintSettings` they receive and return `IDOK`. `OnPrint` and the preview therefore always go ahead with whatever settings already exist, and nothing is ever shown. `KeepsSettings` already exists and treats `IDOK` and two extra result codes as "keep". Those codes are defined locally here as `PRINT_RESULT_PREVIEW` and `PRINT_RESULT_KEEP`. The real dialogs live in the framework's print headers and probably define their own result codes. I want to use the framework's `PRINT_RESULT_PREVIEW` and `PRINT_RESULT_CHANGED` rather than keep private numbers that could drift out of step with them, so the local defines go.

Each function builds the proper dialog (`CTBPrintDlg` or `CTBPageSetupDlg`) from the view and seeds it with the current settings. Page setup also gets the grid's font and background colour so its sample looks like the table. After `DoModal`, the dialog's settings are copied back only when `KeepsSettings` says the result warrants it, and the raw result is returned so callers can still tell preview from print. Working on a copy inside the dialog is what makes Cancel harmless.

The owner needs care. The framework dialogs take a `CTBWnd*`, but the main frame is a class-library window, not a framework one. Constructing a framework wrapper that owns the frame would be wrong. Instead I attach a `CTBWnd` to the frame's handle for the length of the modal run and detach in the destructor, wrapped in a small non-copyable RAII helper so it cannot leak or double-detach on any return path. If there is no MDI frame I fall back to the window's own handle. If the handle is null, the helper hands the dialog a null owner instead of an empty wrapper. The owner should be the frame so the whole application is disabled while the dialog runs.

The preview window's own setup and print buttons go through framework hooks, not through these two functions. `RunPrintCommand` therefore calls `InstallPrintDialogs()` up front so those hooks open the same dialogs. The call probably has to be idempotent, since it runs on every print command. That is worth checking in its implementation.

Tests change too. The existing test that prints a table to PDF now meets a modal print dialog before the save-file question. Left alone, it would hang. The test needs a timer that waits until the active window holds `IDC_PRINT_PRINTER`, then clicks `IDOK`. That confirms that pressing Print leads on to the PDF save prompt with no pending answers left, but not that the dialog actually appears, since the test checks only the pending answers. It would also be worth pinning down that cancelling either dialog leaves the settings untouched.